The benchmark programs each carry their own copy of the same helpers. These are the sample-board builder, the median of a set of timings, and the elapsed-milliseconds conversion. The recovery benchmark and the open/save benchmark both build the sample board with an identical private function. If the board or the timing arithmetic changes in one place, the benchmarks can quietly drift apart and their figures stop being comparable. I want a single shared definition that every benchmark uses.

Today the recovery benchmark defines `boardWith`, `median` and `msSince` in its anonymous namespace. `boardWith` builds a pure-colour board with nNotes captioned notes, scattered by fixed strides, with every fourth note stored. The open/save benchmark repeats all three word for word. The caption, picture and note-window benchmarks each repeat `median` as well. Nothing keeps these copies in step. The recovery and open/save figures are only meaningful side by side if both use exactly the same board, so that duplication is the real risk.

I'll put the three helpers into a header shared by the benchmarks, in their own namespace, as inline functions so that each benchmark stays a single translation unit. The board builder has to qualify the test-support types (`Board`, `BoardNote`, `ansiField`) explicitly, because the header shouldn't rely on the includer's `using namespace zbtest`. In this file I'll include the header, bring `median` and `msSince` in with using-declarations so the timing code reads unchanged, and call the shared board builder by its qualified name.

The builder body must match the old one exactly: same positions, colours, caption and text, same stored pattern. Otherwise the benchmark results shift. The other benchmarks drop their local `median` copies the same way. I should make sure no leftover local definition clashes with the using-declaration in any of them. The check is simply that every benchmark builds and prints the same kind of figures as before.